Pages that read and write preferences, such as stock update and purchase return, reach straight for the program-wide preference store. Tests and other callers have no way to give the app its own store. The app context should accept an optional preference store and use the program's own store when none is given.

Today AppContext takes only an optional ScannerBridge. When none is given it falls back to the MobileScannerBridge it owns. Preferences are never part of the context, so the shell's buildContent hands &Preferences::instance() directly to StockUpdateView and PurchaseReturnView. A test that builds the shell cannot redirect those pages to a separate store. The fix is to handle preferences the same way as the bridge. I add a second constructor parameter, defaulted to null. I keep a Preferences* member that falls back to Preferences::instance() and expose it through a preferences() accessor. Unlike the bridge, there is nothing to own, because the fallback is a singleton, so a plain pointer is enough. The caller's store must outlive the context, and the header comment should say so.

The shell then reads the store from the context. It keeps the singleton as the fallback when it has no context. A test should build the context with a custom store and check that preferences() returns that store. It should also check that the default constructor returns the program-wide instance.